Notices meant to be said once, such as a set-aside settings file, edits kept from the last run, or a settings file read late, are easily missed today. At start-up the settings notice can be shown twice. It should appear once and stay readable long enough to be noticed.

In `awakeFromNib` the settings notice goes out through `setMsgX` as a passing message. Then, if a quit notice was kept, `tellFailure` sends the notice again joined with the kept text. With both present, the settings notice is said twice. `settingsReadLate` also uses `setMsgX`. A plain message like that is the kind the note windows clear when they refresh, so a one-time notice can vanish almost at once. `tellFailure` is being reworked to post a held notice that windows show in place of the song note for a fixed time, so I want every one-time notice routed through it. Patching `setMsgX` instead would also change ordinary messages.

So I read the kept notice first and make one `tellFailure` call. It gets the notice alone, the kept text alone, or both joined by a space, and nothing at all when both are empty. `settingsReadLate` calls `tellFailure` directly. `tellFailure` now returns early on empty text after logging, which covers a late read with no notice. Scan messages and unasked write failures move the same way.

A test should check the following. When both texts are present, exactly one message carries both. When only one is present, only that one is shown. A late-read notice reaches the window as a notice and survives a note refresh.